Today the list check assumes every tag's name is printed at the layout's fixed size. But the page's print can shrink a name to fit its tag, and can set the text after an "=" smaller. So the check reports names as outgrowing their tags when the print would fit them, and the page flow is wrong.

The check, and the sheet the tool writes, should size each name the way that print does. A name should count as too long only if it still does not fit at the smallest size the print allows.

Right now the header only answers questions at the layout's own size. fit_in_tag and outgrows_its_tag measure whole lines, and break_that_fits suggests where an "=" could go. The print's fitting mode works differently. It looks for the largest whole-pixel size, from the layout's size (80px, or 36px in two columns) down to half of it, at which the tag keeps its panel's height and width. The second line after the "=" can be set at three fifths of that size. I'll expose size_to_fit, which returns a tag_size: the two pixel sizes, whether the text fits, and its height in lines of the layout's size. I'll also expose layout_text_px, floor_text_px and second_line_px, so the check and the sheet writer share one definition of those sizes. The height is fractional because the lines are set smaller. The check's page flow therefore has to take a double where it used to take whole lines.

Measuring at many sizes would cut the name each time. I'll split the text into unbreakable pieces once and lay them out again at each size. That means place need no longer skip zero-width pieces itself, since add_piece drops them. A name that fails even at half size is set at half size and still needs a hint, hence break_that_fits_sized. Tests should cover a name that fits only when shrunk, one that fails at the floor, and the smaller second line.